The compressed block reader's class is declared but has no real private state yet, only a placeholder comment. It needs concrete fields so it can stream stored bytes through a chunk buffer into an optional decompressor. Stored sizes of 2 GiB or more must read correctly. The destructor must never raise, and decompressor errors must reach callers unchanged.

Right now the header of TCompressedBlockReader describes its public contract, which is the constructor taking a source file and a decompressor class, the skipping destructor, Read and ReadStored. The private section is only a comment, so there is nothing to build the implementation on. I am giving it a FetchChunk helper, an owned decompressor held in a unique_ptr that is probably left empty when the block is stored uncompressed, a reference to the source file, a Ready flag, and a ChunkBuffer of kBlockChunkSize bytes tracked by ChunkNext and ChunkAvail. ReadStored also serves as the decompressor's read callback, so compressed and stored paths draw from one buffered source.

I keep the remaining stored byte count as uint32_t rather than a signed 32-bit count. A stored size of 2 GiB or more would otherwise go negative and end the block early. I am also writing down two rules. The destructor never raises, since it skips to the block end, possibly while an exception is unwinding. Decompressor errors pass through Read unchanged. Tests should cover a stored size at or above 2^31, a reader destroyed after a partial read and after a failed read, and a short ReadStored at the end of the block.